Character transcoders write their output a few bytes at a time into a buffer whose size they cannot predict. The buffer grows only by append's fixed step, so multi-megabyte conversions copy the whole text over and over. Growth for such callers should be proportional, so large outputs move only a few dozen times.

DataBuffer grows through append, which extends the block by a fixed step. The test I plan to write pins this down: a 1-byte append leaves a capacity of 20000, appendByte leaves 10000, and a 30000-byte append leaves exactly 30000. That fixed step suits ordinary appends. A coder such as utf8ToUtf32, utf32leToUtf8, utf16ToUtf7, or BlockWriter::flush appends tiny pieces all the way to megabytes, though, so the text is reallocated once per step. I don't want to change append's own growth, because other callers rely on it. Instead I'll add an opt-in makeRoom(n). When size_ + n already fits within capacity_ it returns at once. Otherwise growBy asks for whichever is largest: capacity plus half, size + n, or kBlockStep. If that request exceeds 0xFFFFFFF0 it falls back to exactly size + n. If even that is too big it fails. Otherwise it calls ensureBuffer with the request.

The sum must be computed in 64 bits so it cannot overflow. When makeRoom returns false, the contents are dropped, just as a failed append drops them, and callers return with the output empty. Each coder then needs to call makeRoom before its append. The test should check the initial capacities for each path, then run about 4 MB of 7-byte appends, expect fewer than 30 capacity changes, and confirm the data sits intact at an offset.